When a matured refund cannot relay below the node's fee floor, the operator gets an alarm about it, and nothing keeps the same alarm from coming back on every pass. The log fills with repeats and a new problem is harder to spot. Each distinct stall reason should be reported once for a given swap and refund, and a new reason should still be reported. Separately, the engine should expose a way to bump the fee of a pending deposit split.

The engine already deduplicates fee refusals through `first_fee_refusal`, which keeps a set of (swap id, txid) pairs and returns true only the first time a pair goes in. The stalled-refund path in the reserve push code has no such memory. It calls the sink whenever the completion CPFP is futile, gated, lacks a reserve, or needs more than any reserve can pay, so the operator sees the same text on every pass. I'll add `first_stall_alarm`, backed by a set of (swap id, refund txid, int reason) tuples, which means adding the `<tuple>` include. The reason is part of the key, unlike with fee refusals, because a refund's situation can change: a gated bump may later find no leasable reserve, and that new cause has to reach the operator even though the earlier alarm for that refund was already given.

The caller passes `refund_txid.value_or(Txid{})`, so refunds with no txid collapse onto one zero key per swap and reason. That seems acceptable, but it is worth a test. The set only grows and lives only in memory, so after a restart each alarm sounds once more. Tests should check that two passes with the same reason give one alarm, that switching reason gives a second, and that another refund txid alarms again. Alongside this, `bump_split_fee` forwards to the ledger with the engine's keys, just as `split_deposit` does.